The test helper that runs idxreport always gives the tool its standard input from a regular file. A file can be read again or sought, so anything the tool does with `-` or `/dev/stdin` that only works on a seekable input passes in the tests but can fail when a user pipes a report in. For example, `show --tail` on a piped report, in CSV and in table format, should print the last rows. We need the tests to be able to feed standard input through a real pipe that can be read only once, and existing tests must keep working unchanged.

Today `RunTool` forks, and in the child it opens the `.tool-stdin` file read-only and makes it fd 0. The input is probably written to that file before the fork. That input is a regular file, so a tool that reads its input twice, or seeks on it, gets the same bytes again. Nothing in the tests ever gives it a one-shot stream. The tool side now has to recognise `-` and `/dev/stdin` as its own standard input, so I want tests that reproduce what a user's pipe does.

I'll add a choice of stdin source as a trailing parameter that defaults to the file. Every existing call then stays as it is. For the pipe case, I create the pipe before the fork. The child takes the read end as `in` and closes the write end. The parent closes the read end, writes all of `input`, then closes the write end so the tool sees EOF. Only after that does it go on to `waitpid`. Writing before waiting is safe only because the tool's stdout and stderr are files, so it never blocks on us and drains the pipe as we fill it. This matters because a few thousand records exceed what a pipe buffers. A tool that stops reading early closes the pipe, so I ignore SIGPIPE and break out of the write loop on any non-positive return rather than letting the test binary die. That ignore is process-wide and not restored, which I think is acceptable in a test binary. If `pipe` fails I record a failure. The child then sees `in` as -1 and exits with 127, which the caller reports.

I could have used a shell (`cat file |`) instead, but that adds a dependency and loses the direct exec of `argv[0]`.

The test should write a LogicalDisk report with enough records to overflow a pipe buffer. It then runs `show --tail` on both `-` and `/dev/stdin` through the pipe. For CSV with `--columns Time`, it should check the exact last two times. For table format, the last row should carry the last record's date-time, and no early `1970-01-01` time should appear. That pins down that the tail is taken from the stream in one pass, whatever the format.